A session keeps its own copies of the server settings: the storage root, the diagnostics directory, and store limits fetched from global helpers when a backup opens. These copies can drift from the server's configuration and duplicate size limits. Sessions should read one shared server configuration instead.

Today session_init copies the storage root into a fixed SESSION_ROOT_SIZE buffer. It also derives diag_dir, falling back to "<storage_root>/diag" when diagnostics are enabled and no directory is given. In session_begin the open request is filled with partial_max_age() and backup_writer_min_free(), both pulled from process-wide helpers. Settings therefore come from two places, and the session carries its own size constants, such as SESSION_WORKDIR_SIZE mirroring WRITER_WORKDIR_SIZE.

I'll give Session a read-only, non-owned pointer to ServerConfig. session_init will take the config by reference. session_check_subdir will read storage_root from the config, treating null as empty, and check against WORKDIR_SIZE. In session_begin, the backup open will take config->store directly rather than copying max age and free-space fields. The backup writer's open() signature has to change to match. Every caller of session_init has to change too, and the diagnostics code now needs its directory from the config. The default "/diag" fallback must probably move there. Tests should pin down workdir formation and length refusal, a null storage root, and that open receives the store settings.